When the chart command builds a chart, it quietly alters some of the project's texts. Resources whose name is empty or only blanks appear in the chart as "(ohne Namen)". Names and the chart title longer than a chart can hold are cut short. The user is never told about any of this, so a chart or CSV export can differ from the project without notice. The command should warn about each of these changes and name the source file. The run should still succeed.

Today the job runner calls engine.MakeChart() and, when it succeeds, goes straight on to the outputs' checks and the writing. The engine now keeps two counters and a flag that are reset at the start of BuildChart: LastRunUnnamed, LastRunCutNames and LastRunCutTitle. Nothing in the runner reads them, so the user hears nothing.

I'll put the reporting in a small helper beside CheckStoredSettings and call it right after a successful MakeChart, before the checks. That way the warnings appear even if a check later refuses the output. The texts use the existing Warning(boxes, …) path and start with options.source, the same pattern the other messages in this command follow. The placeholder text comes from resources::kNoName and the length from kLongestName, not from copied literals, so the message cannot drift from the real behaviour. That needs the resource_model include.

The German needs care. For the unnamed count, 1 gives "Ressource hat" and more gives "Ressourcen haben". For the cuts, the title and the cut names go into one sentence, joined with "und". The verb is singular ("ist … wurde") only when exactly one text was cut, counting the title as one. A run with no changes must produce no warning at all.

A test should make two resources nameless, one empty and one made of blanks, and set a 600-character title. It should then assert that the run still exits with kExitOk, and that both warnings carry the source and the exact wording with 512. It should also check that the chart title keeps 512 characters counted as UTF-8 code points, and that both tasks and the CSV show "(ohne Namen)".